In tables whose slots hold the keys themselves, and whose hashes therefore have to be recomputed from the stored keys, finding the place for a key is slower than it should be. Both the quick check within the home window and the longer search beyond it work out a hash for nearly every slot they pass, even when a plain key comparison would settle the matter. Inserts and lookups should reach the same slot and the same found and far results as today, but should compute far fewer hashes, ideally one or none for a typical insert.

The place search begins at the key's home slot and has a fast path over one window. For keyed slots it first compares keys in the first window-1 slots. It then calls hashAt on the last slot, and if that slot sorts above the key it calls hashAt on every earlier slot to count how many sort below. If that fails, the slow path steps one slot at a time with slotLess and ends with a hashAt equality check. When hashAt has to rehash a stored key, this costs roughly one hash per slot visited, and long runs from hash-ordered fills are the worst case. Key equality is cheaper, so I want comparisons on keys and as little use of the ordering as possible.

In the fast path I scan the whole window, not window-1 slots. Each live slot's key is compared, and the scan stops at the first empty slot. A new key belongs at or before that empty slot, after whatever sorts below it, so I walk forward from home with slotLess only up to that slot. When the run is short, or the key sorts first, that walk is usually a single comparison or none. If the window has no empty slot because of dead slots or crowding, I check whether its last slot does not sort below the key. If so, the place is inside the window and I walk to it. The non-keyed branch keeps the current hash-counting code.

For the slow path I do not step linearly. Instead I scan ahead window by window, comparing keys. The scan stops on a key match, which returns at once with far measured from the start slot. It also stops on an empty slot, or when a chunk's last slot does not sort below the key, in which case that slot becomes the upper bound. The slots passed before the bound are in order, so I binary search the range with slotLess to get a logarithmic number of hashes. found is false in that branch, because a match would already have returned. One thing still needs a look: whether slotLess orders dead slots consistently with live ones, since the binary search assumes it does.

Tests should cover inserts in hash order, which always land at the end of a run. They should cover lookups and inserts in windows that contain dead slots but no empty slot, and in crowded stretches longer than window, so the slow path runs. A key found past longRun should set far. Results should match what the linear search would give, including where a new key equal in hash to existing ones is placed.